A timed wait on the serial port keeps breaking its sleep just before it would end anyway. At 38400 baud a block's wait is a little shorter than the message-pump interval, so the pump (and the idle hook that runs right after it) often falls due partway through the wait. The wait then wakes only to pump, and sleeps again for a short remainder. I'd like such a wait to sleep through in one piece, with the pump and idle hook still keeping roughly their pace, and with other waits behaving as they do now.

Right now `SleepUntil` calls `turn(check)` at the top of each loop pass. That calls `idleTurn`, which runs `PumpMessagesIfDue` and then the idle hook if the pump ran, if `m_idleDue` has passed, or if it lies more than `kPumpInterval` ahead. `NextPumpDue` is documented as the longest a wait may sleep, so the sleep is probably capped there. When the pump falls due a little before `until`, the wait wakes at that point, pumps, and goes back to sleep for the short rest. At 38400 baud that happens for most block waits, which means extra wakeups and a fragmented sleep.

My plan is to let `turn` know when the sleep would end. `SleepUntil` passes `until` down through `idleTurn` into a new `PumpMessagesIfDueBefore(sleepEnd)`. The pump runs early when two things hold: its due time is at or before `sleepEnd`, and at least half the interval has passed since it last ran, that is, now is at or after `due - interval/2`. The idle hook gets the same test against `m_idleDue` and `kPumpInterval / 2`. The half-interval floor is what stops a series of short waits from pumping on every call. I prefer this to widening the sleep cap or making the interval shorter. The cap is what keeps the pump on schedule for long waits, and a shorter interval would just move the problem to a different baud rate.

`PumpMessagesIfDue` becomes `PumpMessagesIfDueBefore` called with `TimePoint::min()`. `turn` also defaults its new parameter to `min()`, so its other callers keep today's behaviour, because `due <= min()` never holds. When the pump only answers wakes, `due` is `max()`, so it never runs early. Tests with a fake clock should cover four cases. A wait ending just past the pump's due time, with more than half the interval gone, pumps and idles at the start and then sleeps once. With less than half gone, it does not pump early. A wait ending before the due time behaves as it does now. Default callers are unchanged.